The argument list passed to the Python reader in readBack is wrapped awkwardly. The script path is split across lines, so the path, kind and path arguments are hard to read apart. I want it laid out in the project's usual formatting style, with no change in behaviour.

Today readBack starts /usr/bin/python3 with a brace-initialized argument list. The first element joins qEnvironmentVariable("SEVRIN_SOURCE_DIR", SEVRIN_SOURCE_DIR) with "/tests/support/read_back.py", and that concatenation breaks across two lines. The kind and path arguments sit on the continuation line after the script suffix, so a reader can take the three arguments for something else. This looks like what a formatter produces with a narrower column limit, or what hand-wrapping produces. It is purely cosmetic.

I'll move the program path and the argument list onto separate lines. The full script path expression stays on one line, and kind and path go on the line after it. The tokens, the 60000 ms wait and the JSON parsing stay exactly as they are. Nothing else needs to change, and no test should be affected. A build that still compiles, and readBack tests that still pass, are enough to confirm nothing moved semantically. If the project runs a format check, it is probably worth running it on this file.